When I rename a folder in place in either file list and press Enter to confirm, the rename goes through, but the list also opens that folder. On the remote side the rename is then sent from inside the folder. Enter should only finish the rename and leave me where I was.

Right now CMyListCtrl::eventFilter only watches the viewport for resize events, so it can spread the columns. The name editor commits the edit on Return or Enter but leaves the key event unhandled. That lets the key travel up through the viewport to the list, whose Enter handling opens the current row, which is the folder being renamed. The filter already sits on the viewport, so it is the natural place to catch this. When a KeyPress of Key_Return or Key_Enter arrives there while state() is EditingState, I accept the event and stop it. I put that check in a small private helper declared in the header.

Checking the editing state matters. It means Enter outside editing still opens rows as it does now. Both Return and Enter need covering. Tests should rename a folder with Enter on the local side and on the remote side. They should check that the current folder is unchanged, that the contents moved under the new name, and that the local list keeps focus.